When the pendant stops driving the host, three places each end the jog and then give back the saved DRO values as two separate calls. These are the destructor, a device removal, and a link change inside a poll cycle. Keeping those steps paired by hand invites a site that ends one but not the other. The controller should offer one way to say the pendant is gone.

Today the controller's public interface has GiveBackDros, which writes back the DRO values a step move saved. ShuttleWin's callers pair it with EndJog(JogEnd::PendantGone) in three places: the destructor, the device-removal branch of HandleDeviceChange, and the end of OnPollTimer when linkChanges_ moved during the cycle. The pairing is the real meaning in each case, so the controller should own it. I'm adding a public PendantGone that ends the jog with the PendantGone reason and then gives back the DROs. I'm moving GiveBackDros into the private section so outside callers can't reach for only half of it. The order stays jog end first, then DRO write-back, as the callers do now.

Anything else that calls GiveBackDros from outside the controller will stop compiling and needs a look. The new header comment should name all three triggers. A test should check that after PendantGone the jog has ended and the owed DRO values are restored. It should also check that a second call with nothing owed does no harm.